The /M frame rate line in this diagnostic program prints a "us per frame" figure that is wrong for fractional rates such as 30000/1001, and may be wrong in general. The line should show only the fraction and its exact frames-per-second value, so it never misleads.

Right now the /M line prints the numerator and denominator, the frames-per-second value as a double (or 0.0 when the denominator is zero), and a third value: MakeFrameRate(numerator / (denominator ? denominator : 1)) * 10, labelled "us per frame". The argument uses integer division, so 30000/1001 becomes 29 and the fraction is lost. I also can't be sure that MakeFrameRate's result times 10 really means microseconds. I could rework that value from the full fraction, but that means relying on MakeFrameRate's unit, which this program shouldn't have to reason about. The double already gives the exact rate, so I'll drop the per-frame figure and its format specifier, and rewrap the printf.

The zero-denominator guard on the fps value stays, so /M with denominator 0 still prints 0.000. I still need to check whether this program uses MakeFrameRate anywhere else. If it doesn't, its include here may no longer be needed. A test should pin down that 30000/1001 prints "30000/1001 (29.970 frames per second)", and that the default of 30/1 prints 30.000 with no trailing per-frame value.